Once a paste lands in a pane, the repeat tracker has to settle it, and today that happens in a single call. A paste of megabytes, or even a few hundred paragraphs, blocks the UI while every shingle the edit touched is cut again. We want a long paste settled a slice at a time while the panes are idle, with the marks the same as after a full settle. That should hold whether the paste goes before the text's shingles or after them, at its end. The tests should check that sliced settling follows the same rules as settling at once.

Right now the tests settle after an edit with one `settle()` call, which cuts again every run of shingles the edits touched, on both sides. The randomised test against the rules calls `settle()` about one time in three after a `replace()`. Then it checks `isSettled()`, where the rules put the shingles, and that entries follow the rules. The long-paste test pastes 100 copies of a sentence at position 0 of the new text and settles at once. Then it checks that folding is left for `foldSome()` while idle, and that near repeats grow once that folding runs.

The cost of a long paste is all in that one settle. The tracker is getting a `settleSome(shingles)`, which cuts about that many shingles, and at least one for each run. It works in text order, leaves the rest of the edits for the next call, and reports whether the tracker is settled. `settle()` becomes the unbounded case of it. Slicing like this is better than handing every large paste to the worker. It reuses the same incremental machinery, so the result must match a full settle, and the tests can check exactly that.

The edge cases are where the tests have to push. A slice can stop mid-run. The shingles just before the stop point reach past it and are cut again by the next call, and the tracker's minimum per run is meant to guarantee progress even when the slice is tiny. So I want slices of 0 to 3 shingles in the random test. There I pick a number from 0 to 4 and call `settle()` when it is 4. Then I loop `settleSome(slice)` until it returns true, so both the zero-slice path and the already-settled path are exercised. A paste at the very end of the text matters too, because the chain goes on past its end. The long-paste test therefore runs twice, with the paste at 0 and at `text(NewText).size()`.

I will grow the paste to 400 copies so that one `settleSome(1000)` clearly cannot finish. The first call must return false, and then I loop to the end. After that I check `ExpectWhereTheRulesPutThem(tracker, false)`, since slicing must not drift from the rules. The folding expectations stay the same: shingles to fold remain, near repeats are known, and the count rises once folding is driven. Each pass builds a fresh tracker with the same compare, initial fold and short "x y " edit. The short edit must still leave nothing to fold.

The fuzzer and the pane follower change alongside this. The fuzzer gets the same slice choice. The follower's settle timer now schedules an idle backlog that calls `settleSome` in batches until a deadline, and once the tracker is settled it schedules the folding and emits `marksChanged`. The test renaming reflects the new behaviour: a long paste is settled in slices and folded after.